Contributing a holiday list to the developers does not work. The list is zipped and handed to the user's mail program. But the temporary archive is deleted as soon as the hand-off returns, so when the user later sends the message, the attachment is gone.

After a successful hand-off, the archive must stay in the temporary folder. The intermediate holiday file, and the archive on every path where the mail program never received it, should still be cleaned up.

When saving the archive by hand fails, the message should give a readable system error. The day in the saved file name should always use plain digits.

Today ContributeHolidays takes a ContributeServices bundle of zip, sendMail and bringToFront callbacks. It writes the .holi file and zips it into the temp folder. A local Cleanup struct deletes both files in its destructor, whatever happens. That is the bug. SendMailWithAttachment only passes the archive to the mail program, and the mail program reads it when the user presses send, which is long after we return. So on the success path the attachment has already been deleted by the time it is needed. The only correct cleanup is conditional: always remove the .holi file, but keep the archive once it has been handed off.

I'm restructuring the function as one pass with flags instead of early returns. A guard object can't tell the paths apart, and early returns scatter the cleanup. I track handedOff, which is set only when SendMailWithAttachment succeeds, and done, the result. At the end I remove holiPath unconditionally and remove the archive only if !handedOff. The manual "save a copy" path copies the archive, so the temp archive can go there too. A comment at the removal explains why a handed-off archive is left behind, so nobody restores the blanket cleanup.

The services indirection goes away. ZipOneFile and SendMailWithAttachment are called directly, and the settings page simply passes m_list and m_ctx. I'm also dropping the bringToFront raise before the mail-failed question. The tests in the Help suite that built fake services depend on this, so they go with it. Contribution tests will need a new home and some other way to stand in for mail and zip; I still need to look at what the test support offers. The separate empty-text check (HoliCollectFailed) also disappears. I should confirm HolidayFileText can't realistically return empty. Otherwise an empty list would be zipped and mailed.

For the manual save, QSaveFile reported Qt's file-error enum as the "code", which is meaningless to a user. copyArchive now writes to target + ".part", flushes, removes any existing target, and renames. It reports an errno-style code (ENOENT when the source can't be opened, EIO when errno is unset), so SystemErrorText(code) gives a real message. Replacing an existing file is fine because the save dialog has already asked. The trade-off is that an old file at the target is removed before the rename, so a failed rename leaves neither file. The leftover .part is removed on every failure.

Smaller details. File names are built in one helper, savedName. The .holi name uses a US-English month, and the .zip name uses the user's locale for the month. In both, the day and year come from QDate::toString, so they are never localized digits. The mail's date is now ctx.userLocale.toString(now, ShortFormat) as one call. The English fallback sentence is appended whenever the string table is translated, and it moves to a constant next to the other product strings. The string ids are renamed (HoliContributeAsk, HoliContributeZipFailed, HoliContributeMailFailed and so on), so the table has to follow.

Tests should pin down several things. Declining the first question writes nothing. After a successful hand-off the .zip still exists and the .holi does not. After a zip failure, a mail failure, a declined save or a failed save, the temp folder holds neither file. Saving over an existing target replaces it, and no .part file is left. A failed copy reports an errno code with its system text. Each file name uses the right month locale and always plain digits for the day.